Some of the test sources don't match the project's formatting style. They have one-line if/else bodies, over-long lines and misaligned trailing comments. Running the formatter over them produces a diff. The tests should be brought in line so that format checks pass and later diffs carry only real changes.

In this test file, splitCsv puts each if/else body on the same line as its condition. The loop in MissingValuesAndNotANumberAreNull wraps its key initializer list so that it hangs off the range-for's colon. The formatter would lay both out differently. It puts the if and else bodies on their own lines, and it breaks after the colon so the braced list of keys sits in a more compact block. None of this changes behaviour. splitCsv still starts with one empty field, opens a new field at each comma, and appends every other character to the last field. The keys checked for null are the same twelve in the same order.

The companion output test needs the same treatment. Its includes get reordered, and it has an over-long command string, an over-long regex and a misaligned comment. I am not hand-tuning anything beyond what the formatter emits, so rerunning it leaves the files unchanged. No new test is needed. The existing tests should simply still pass, and a format check should report nothing.